The launcher's windows do not yet make a reliable promise to assistive technology or to people with low vision. A screen reader should meet every top-level window as a frame or a dialog, and each one should have a name to read. The blanker, which is only a black screen, is the one exception to the name. The ticking clock in the control box answers a mouse click by widening the box, and that should work just as well through an accessibility "press". The planner's month arrows, and the outline of the blanker's black button, should stand out from what they sit on at 3:1 or better under both the light and the dark palette.

The existing launcher window tests check that every control has a name and that text stays readable under light and dark palettes. Nothing yet checks the windows themselves, or the pictures that carry meaning. I want to pin down three promises in this test file. The fixes that make them hold live in the window, clock and icon code, and those still need a look. The test file needs the planner window, control box and ticking clock headers, plus QAccessible, QAccessibleActionInterface, QLabel and QToolButton.

First, the clock. The control box (windowSet().Form1.form()) widens when its TTickingClock is clicked. A screen reader user cannot click. So the clock's accessible interface has to offer an action interface whose action names include pressAction(), and doing that action has to have the same effect as the click. I find the clock with findChild, query its interface, and assert that the interface and the action interface are not null before I use them. Then I do the press and expect box->width() to be 132. That is the widened width the click gives, and I test it by exact value rather than by "wider than before", so a press that only half-works is caught. I hide the box afterwards so it does not disturb the window walk that follows.

Second, the window walk. eachWindowShown already visits every top-level window. For each one, I require the accessible role to be QAccessible::Window or QAccessible::Dialog. The failure message names the class and the role it actually reads as, so a plain widget reporting as Client is easy to spot. I also require a non-empty Name after trimming, because a title of only spaces reads as silence. The blanker, windowSet().Form3.widget(), is exempt from the name check: it is a black screen with nothing to say. It still has to carry a proper role. I compare it by widget pointer rather than class name, so any other window of the same kind would still be checked.

Third, contrast of symbols. Non-text graphics need 3:1 against their background, which is less than text needs. For each palette, I call createUnder so the palette applies while the windows are built. In the planner (MainFormer), I render each month arrow's icon at 16 by 16 and sample the centre pixel at (8, 8), where the glyph's ink should be. I compare it with Panel2's background-role colour. If an arrow is ever drawn hollow at the centre, this sample will mislead. The arrows are probably solid triangles, but that is worth confirming when I look at how they are drawn.

For the blanker button, box->button(2), I grab its image and take the leftmost pixel at half its height, which is its outline. I compare that with its parent panel's background colour. A black button on a dark panel is exactly the case this check is aimed at, and probably a light outline or frame is what fixes it.

All the messages carry the palette label and the hex colours, so a failure says which pairing is off. The checks use EXPECT and not ASSERT wherever I can, so one bad arrow does not hide the state of the blanker button. I reuse contrastRatio and lightPalette/darkPalette from the existing readability test, so the two tests measure contrast in the same way.